Skins whose layered frame is marked as a full border are not honoured. The border is drawn as a shadow around a window that keeps its own frame. Such a skin wants the window to be entirely client area, with the caption text and caption buttons carried by the top band of the layered border. Those buttons should show their normal, hot and inactive looks and respond to the pointer. Dragging the caption should move the window, and double-clicking it should maximise. Without a compositor the window should fall back to its normal frame. Rolled up, the top band should stay intact.

Today the layered border is a set of strip windows around a frame that draws its own caption. Each strip shows a slice of the border picture laid out by layoutLayerBorder from the geometry and window bounds. takePointerOnlyWhereItSizes lets the pointer through wherever a strip does not size the window. The picture may come with a full-border setting and a caption rectangle, but the window still has its own frame, so the caption would appear twice or in the wrong place. Nothing on the strips is clickable beyond sizing.

When the full-border setting is on and a compositor is present, the frame has to switch to an all-client layout. FormLayerBorder::update is where that state is decided, so I will notice there when it flips and tell the frame. The frame then rebuilds its layout with allClient and resizes the window back to its client size. The same hook covers losing the compositor: the window takes its margins back and grows by them, and it shrinks again once compositing returns. I prefer this to duplicating the caption in both places, because the frame's object list, hit testing and commands stay the single source of truth. Only the place where objects are drawn and where pointer events arrive changes.

Drawing goes into the top strip's image. The caption's text is laid over the strip's own pixels and keeps their alpha. The buttons are copied opaque from their picture at positions measured along the stretched strip. With a caption region ending at x 38 of a 40-wide picture and a 324-wide strip, the close button's right edge lands at 38 + 324 − 40. Hot, pressed and inactive states are drawn directly, with no cross-fade, because the whole strip image is replaced at once. Pointer input needs entry points on the border for moves, presses and releases on a strip. These map the screen point to the frame's object, so hot, pressed and the close command behave as on a normal caption. The caption area starts the frame's move, or its own tracking when there is no window manager. A double-click maximises. The top strip must stop being transparent for input where it does not size, so the helper needs to know which strip it handles.

Roll-up is the awkward case. Rolled up, the outer height becomes the roll-up height plus what the picture adds around the window. Here that is 20 + 24, and the top strip must keep its 12 rows so the caption survives. So the layout has to take the frame's roll-up state into account rather than only the window bounds.

The tests derive a fixture from LayerBorderTest, with a skin folder that sets the full border, a caption rectangle of 2..38 by 12 and a roll-up height of 20. They check several things:

- The window stays 300×200 and hit-tests as client everywhere, including at (1,1).
- The close button's pixels match its skin rectangle, and match the hot and inactive rectangles after the state changes.
- The caption text changes some pixels without touching alpha, compared with a strip rebuilt from the picture and mask through buildLayerImage.
- Toggling the compositor override restores and removes the frame margins.
- A click on the close button hides the window.
- Dragging the caption moves the window by the drag offset when the frame tracks itself.
- A double-click maximises.
- The rolled-up layout has the expected heights and a non-empty caption rectangle.

Elsewhere, composing will need a dedicated path for the full border's top strip that picks each object's look and alpha mask. How animate objects fit into that path still needs a look.